When conversion is switched on and the converter reports success but writes no output, a download can be misreported. If a converted file left over from an earlier run sits in the working folder, it can be taken as this run's result, and the real download is lost or replaced by stale data. The download should count as a failed conversion, the downloaded clip should be kept under its own name, the status should show a download error, and no work files should be left in the folder.

Today `DownloadWorker::Convert` decides that a converter which claims it finished has failed only when `fs::file_size(converted, error)` returns zero. If the file is missing, that call sets `error` and returns a sentinel rather than zero, so "finished but produced nothing" can slip through as a success. Worse, `converted` is a fixed work-file name in the current folder. A leftover `converted.avi` from an earlier run has a nonzero size and passes the check, so this run would save someone else's stale bytes in place of its own download.

I plan two changes. First, remove the `converted` work file quietly before starting the converter, so whatever exists afterwards can only come from this run. Second, treat a size-query error the same as a size of zero. I considered checking the file's timestamp to spot an old file, but that is fragile. Removing the file up front is simpler and also leaves the folder clean. After the failure, the existing failed-conversion path should keep the download. I still need to confirm that it keeps the `.flv` under the clip's name and sets `savedPath` so that `Describe()` reads "conversion failed, kept the download as …".

The test needs a converter that exits 0 and writes nothing. A small shell script named `ffmpeg` placed at the front of PATH does this, and PATH is restored afterwards. The test runs inside a separate work folder that is seeded with a stale `converted.avi`. It should pin down that the outcome is `ConversionFailed`, that the kept path and description are as above, that the kept file matches the media bytes, that the work folder ends up empty, and that the last status is "Статус: Грешка при свалянето". The test changes the current directory, so it must restore it before making any assertions.